When sending mail fails at the socket level, the user sees Qt's raw English error text, for example "Unknown error" after a timeout. That text does not name the server. The message should say in Turkish what went wrong and which host:port was tried. Qt's English text should stay available for the step log.

Today the header offers only errorString(), which passes sock.errorString() straight through. The SMTP code appends it to "Baglanilamadi: ", "TLS kurulamadi: " and "SSL baglanti hatasi: ". When waitUntil runs out of time it returns done() with nothing recorded. The socket then probably reports UnknownSocketError, so the user gets an English "Unknown error" that says nothing about a timeout. I want a Turkish reason next to errorString(), not in place of it. The English text still helps in the log and tool tips.

The plan is a member timedOut, set when the wait hits kTimeout without done() being true. A free function maps a SocketError, plus the timeout flag, to Turkish, so other callers can reuse it. The SessionSocket method treats timed-out-with-UnknownSocketError as a timeout. The SMTP steps then log the detail and return step, host:port and reason. A test should pin the timeout-to-"zaman asimi" mapping, the unknown fallback, and the grouping of the proxy and SSL errors.